Players can now choose several groups with a band or Ctrl-click and carry them together. When such a carry is put down, each group's join pass should only join neighbours that lie at rest. Groups that are still in the air must not join or snap onto each other.

Today TryJoin(doc, p) grows p's group by checking the four neighbours of each member. It skips a neighbour that lies outside the puzzle or is already in the group, then compares turn and distance. That is correct when only one group is carried. With several chosen groups moving together, the first group to be joined could find a neighbour that belongs to another carried group and snap onto it. The second group would then be pulled along while it has not really landed yet. I want an overload that takes a GroupMatrix of carried cells and skips those cells the same way it skips members of the group.

The old signature forwards an empty GroupMatrix, so single-group callers keep exactly their present behaviour. I prefer this to clearing a flag in the document or carrying a list of piece ids, because the cell matrix already mirrors `group` and KeepBoardStorable is gaining the same kind of overload. The caller that puts down several groups probably passes the carried cells minus the group being joined, and that still needs a look. A test should carry two true neighbours together, put them down, and check that neither join pass joins them to each other while each still joins resting neighbours.